The file reader has two gaps. A file that is shortened while it is being read ends quietly, as if complete, so a cut last line can pass unnoticed. A very long line can grow its buffers until the system kills the program. Both should be reported instead.

Today `Fill` returns false on a zero-length read and treats it as a normal end of file. The size recorded at open is only reported to callers and is never compared with what was actually read. When a line does not fit, `Fill` doubles `buf_` without limit, and `ReadLine` appends into the caller's string with no limit either. A huge line therefore never fails cleanly. To catch truncation, I plan to count bytes per open in `bytes_read_`, reset it in `Open` and `Rewind`, and record whether the file is regular. At end of file, a regular file with fewer bytes read than `file_size_` sets `failed_` with a message, so `failed()` covers this case too. Pipes and other non-regular files report size 0 and must be skipped, which is why `regular_` is tracked.

For memory, I plan to ask the headroom before each buffer growth and let std::bad_alloc propagate. Returning false would look like a normal end of file. Line strings up to 1 MiB skip the check, because ordinary lines are cheap. The header comments need to state the throw. Tests should cover a file truncated mid-read being flagged, a pipe not being flagged, a rewind resetting the count, and an oversized line throwing.